A JSON-RPC message can build a value tree of any size in memory. The builder stops nesting deeper than MAX_DEPTH, but nothing stops a message that is shallow and wide, such as a long array of short strings or an object with many keys. That can push the agent's heap far past the length of the text itself. I want the memory that one message's values may take to be bounded, so that a message going over the bound is refused cleanly partway through reading, instead of growing without limit.

Today Value_Builder::add and Value_Builder::open put each value either at the root or into the current container. The current container is an Object under the pending key, or an Array via push_back. The only refusals are a number outside double range and a stack at MAX_DEPTH. Nothing weighs what each insertion costs on the heap, so a flat message of cheap tokens can use many times its own length. I want the builder to take an optional budget. A plain Value_Builder with no budget stays a valid use, and a default of nullptr keeps it working as before. Each insertion charges the budget an estimate of what the allocator really hands out: a glibc-style block with its header, rounded to 16. Strings shorter than 16 characters cost nothing, because they live inline. An object member costs its tree node plus its key. A push into a full array costs the extra room of moving to a block twice as large. Once the sum passes the limit, every later charge fails and the event returns 0, which ends the parse.

The placement logic is currently written twice, once in add and once in open. I want it merged into one place routine that returns the slot, or null when the budget refuses. Then add and open cannot drift apart. The estimate only has to be roughly right and must err toward what glibc really uses. Exact accounting would need allocator hooks, which is more than this needs.

The dispatcher has to size each budget from the message length with a floor, and it needs an error answer for a refused message. Params handlers that build their own structures need the same charges applied ahead of them. After large messages the dispatcher probably also wants to trim the heap. Tests should cover these cases: a message just under its budget is accepted; a wide array of short strings over budget is refused rather than built; a builder with no budget behaves as before; and MAX_DEPTH still applies.